Starting the program a second time on the same home while it already runs, signed in and holding a kept correction that the service has not yet stored, should not start a second full program. Today the second start can sign in as well. That can end the first program's sign-in, and both can work the same account journal. The second start should bring the running program to the front and quit. The first keeps its sign-in and stores its kept change once the service has room again.

The running-instance channel only takes messages that end with "\n\n". A start with no files sends a lone newline, so the listener never answers it and the hand-over times out. The second program then probably goes on to start fully. Even with files, handOver tries to connect once for kHandOverTimeoutMs. A first program that is still starting and not yet listening is missed in the same way. Once the second program goes on, it signs in as well. That likely ends the first one's sign-in, and it may replay the journal beside the first ("sending again").

I want one owner per data folder. So I am adding a QLockFile next to the channel, with stale time 0: a program runs for days, and only a dead holder counts as stale. A start that finds the lock held knows another program owns the folder. It keeps retrying the connection until a listening deadline runs out, rather than giving up after one try. The listener treats a bare "\n" as a valid empty hand-over and logs that another start brings this program to the front. ApplicationShell gets openHandedOver, which raises the window, opens any media, and holds a library until the table can take it. If the lock cannot be made at all, I only log a warning and carry on. Refusing to start there would be worse.

The end-to-end test should pin this down. The first program is offline with the disk full, so its correction is kept. The second start exits 0 and never logs "sending again", and the first logs the front message. After room returns, the text is stored and the journal file is gone. The first is still running, has not lost its sign-in, and exits 0 on SIGTERM.